Saving to /dev/stdout when the output is piped, as in "vantorel-cli ... | cat", does not work. The link leads to a pipe that has no path of its own, so the data never reaches the reader. Writing through such a link must deliver the bytes into the pipe, exactly as writing to a named FIFO or a device already does.

Today WriteFileReplacing starts with FollowLinks on the given path and then works on the resolved target. For /dev/stdout, or /proc/self/fd/N, following the link ends at a pipe that is known only by a pseudo-name like "pipe:[…]" and cannot be reopened as a path. The save then probably fails or tries to create or replace something that is not there. I want to check first, with stat on the path as the user gave it (stat follows links), whether the final object is a character device or a FIFO. If it is, I write into it by opening that same name, using WriteInto(path, path, bytes). Opening the link name lets the kernel resolve it, so I never need a resolvable target. Resolving the link myself more cleverly would be the other route, but there is nothing to resolve to.

Regular files, dangling links and link loops still go through FollowLinks as before, because stat fails on those or does not report a device or FIFO. The test should create a real pipe, call WriteFileReplacing on "/proc/self/fd/" plus the write end, expect no error, close the write end, and read back exactly the bytes that were sent.